Pressing Enter in a toolkit dialog always runs the dialog's OK action, whatever the user is looking at. If the focus is on a push button such as Back or Cancel, Enter still goes forward. On a wizard page, Enter advances even when Next is disabled or hidden. Enter should behave like Windows dialogs: it presses the focused push button, or otherwise the dialog's default button, and it does nothing when that button cannot be clicked.

Today KIVDialog::OnKeyDown gives the key to the focused control first. If that control does not take it, VK_RETURN calls OnOK on the target, which is this dialog or its parent dialog for a child dialog. Nothing decides which button Enter stands for. So a focused Cancel button is ignored, and the wizard's OnOK goes straight to OnNext whether or not Next could be clicked.

I'll move the Enter handling into a private PressEnter. If the focus dialog has a focused push button, Enter clicks it. Toggle buttons don't count as push buttons, which matches the header's FocusedPushButton. Otherwise Enter looks up the target's DefaultButton. With no default button it falls back to OnOK, so dialogs that never mark one keep today's behaviour. If there is a default button, Enter clicks it only while it is visible and enabled. A disabled default button then swallows Enter, just as it would swallow a mouse click. Routing through Click() is better than calling OnOK directly, because it runs whatever command that button is wired to and doesn't assume the default button means OK.

Other pieces have to come with this. The dialog needs a way to mark a default button. Drawing has to follow the focus, with the focused push button framed as the default and the real default framed only while no push button has the focus. That means redrawing when the focus changes. Wizard pages mark Next as the default and guard their own OnOK.

Tests should cover: Enter on a focused Cancel runs Cancel; Enter with a disabled default button does nothing; a dialog without a default button still reaches OnOK; a child dialog uses its parent's default button.